The brute-force deep-zoom evaluator works out the complex point for a pixel offset twice, once in compute and once in smoothValue. Both copies set c = (a + dx·h, b − dy·h) with h = 1 / (150·10^K) from the view's decimal centre and zoom, line for line. If the two copies ever drift apart, the iteration count and the smooth colouring value would be computed for slightly different points, and the error would be hard to see. I want the point calculation to exist once, so that both results are always computed for the same c. Their numeric results must not change.

At present, compute and smoothValue both start the same way. Each picks a precision from precisionFor(view_.zoom) when bits is not positive. Each then builds cr, ci, step and t at that precision, loads the decimal centre with setDecimal, and sets step with setPixelsPerUnit. Finally it divides dx and dy by step, adding the first to cr and subtracting the second from ci. The two blocks match statement for statement, so the only reason to act is that they are duplicated. Nothing is broken today.

I will move the point setup into a private const member, setPoint(dx, dy, cr, ci), which writes into caller-owned BigFloats. I could have had it return a pair of BigFloats. I prefer out-parameters because the callers already size everything from one bits value and keep cr and ci for the iteration that follows. setPoint reads the precision from cr with mpfr_get_prec and makes its own step and t at that precision, so step no longer appears in the callers. The bits <= 0 fallback stays in each caller, before the BigFloats are built, which keeps the default precision logic where it already is. The header needs the private declaration. Because it names BigFloat by reference, a forward declaration of BigFloat in the header is enough.

One edge case is that setPoint trusts cr's precision for ci as well. Both callers build cr and ci from the same bits, so this holds, but the comment on the declaration should make it clear. The rounding and the order of operations stay the same: set_d, div, add or sub, all with MPFR_RNDN and at the same precision. So the resulting c should be bit-identical to what each caller computes now. Each caller keeps its own t, which the later loops probably still use as scratch. I will check that before dropping anything more.

For tests, I will fix some offsets at a few zooms and record compute's PointResult and smoothValue's value. The outputs after the change should equal those values exactly, both with the default precision and with an explicit bits. An explicit low-bits call is worth including, to confirm that step picks up the caller's precision rather than the zoom-derived one.